The fixture statement handlers in the kernel module, and in the sa, reservation, propdesc and ae modules, all repeat the same two checks by hand. One looks up an object by class and key and fails with "unknown <what> <key>" when it is missing. The other fails with "<what> <key> exists already" when the key is taken. Each module also keeps its own growing list of using-declarations for site names. The duplication invites drift in wording and makes new statements tedious to write. The lookups should read as one clear step and produce the same messages everywhere.

In this kernel file, doPref resolves the group, role or user named by `who` through findByKey. If the result is zero it calls bad with "unknown group", "unknown role" or "unknown user", and only then stores the values in the matching prefs map. sessionFor does the same three lookups for user, group and role, each with its own check. sessionObject rejects a duplicate id with "<what> <id> exists already". The other statement modules repeat these patterns for sites, tools, dataset types and lists. The site layer should own two helpers. existing(cls, key, what) returns the tag or fails with the unknown message. unclaimed(cls, key, what) fails when the key is already taken.

With existing in hand, doPref can pass the resolved tag straight into the map key, and sessionFor becomes a single declaration of u, g and r. The order of evaluation should stay user, then group, then role, because a comma-separated declarator list sequences its initializers. That keeps the first reported error the same as today. I also want to drop the per-name using-declarations for site (Args, bad, Fixture, number, onOff) in favour of `using namespace site`. The new helpers need no extra declarations that way, and the kStatements table can name Statement without the site:: prefix.

One thing needs a careful look: whether any name in site collides with one in store now that both namespaces are pulled in. Probably none does, but an ambiguous call would only show up at build time. The messages must match the old strings exactly, which depends on existing and unclaimed formatting "unknown " + what + " " + key and what + " " + key + " exists already". Tests should cover a pref at an unknown group, role or user level, a session with each kind of unknown name, and a duplicate work-context id, checking the error text each time.